Every tools/list answer currently copies the entire shared tool-list JSON twice, once to build the result text and again to build the wire line. Servers with large tool catalogs pay for that on every listing. A client that sends requests faster than it reads answers can also make the server keep every pending answer in memory. The tool list should go out without being copied, and output memory should stay bounded.

Right now RawResult holds one string, and tool_list builds it by concatenating a prefix, the shared tools text from handler.tools_json(), and a suffix. render_reply then concatenates that string again between the id prefix and a closing brace, and it returns a std::string that the writer queues. The shared text already lives in a shared_ptr<const std::string>, so both copies can be avoided. I will split RawResult into head, shared and tail. render_reply will return a WireLine with the same three pieces: the id prefix goes into head, the pointer is passed through unchanged, and the closing brace is appended to tail. For plain Json and error replies, everything goes in head and shared stays null. Handing the sink a single joined string would only move the copy somewhere else.

For that reason LineSink::write_line has to take a span of string_views. FdLineSink then writes the pieces in order and keeps going through partial writes. A test should check that pieces with an empty middle come out joined with one line feed. It should also push a line larger than a pipe buffer through a live reader and confirm the bytes arrive whole. WireLine::size() gives the writer a byte count for its queue. This lets it block reading input while too many answer bytes are pending, so answers stop piling up in memory. text() is there for callers that still want one string.